When a desktop entry like "app %F" is launched with a file whose name is not valid UTF-8, the file name should reach the program byte for byte. That should not depend on a shell script that quotes it. Today such launches go through /bin/sh with a generated script. The launcher should start the program directly with the exact bytes of the argument and the right working directory.

At present, when LaunchApplication gets a file whose name contains bytes like \xff\xfe, it starts "/bin/sh". The second argument is a script that ByteExactStartScript builds from the program, the files and the directory "/d". This keeps the bytes intact, but only because the shell quoting is right. The launcher's argument list is QString-based, so it can't carry non-UTF-8 bytes straight through. That is probably why the shell detour exists. I'd rather give the launcher an exact-bytes start path that takes a program, a list of std::string arguments and a working directory. That is simpler than keeping the quoting correct.

ThreadRecordingLauncher needs a second record, exactStarts, next to starts. The launcher interface needs the matching method, and the real launcher needs a version of it, which still needs a look. The test should pin down that nothing goes to the ordinary starts. Exactly one exact start should be recorded, with program "app", arguments equal to just the file bytes, and working directory "/d".